The back button tests depend on the real clock. They sleep through the long-press delay, wait up to three seconds for the signal, and accept anything between 1500 and 2500 ms. This makes them slow and flaky on a busy machine, and they never check the exact 1500 ms limit. The tests should control time themselves. They should show that nothing fires at 1499 ms and a long press fires at 1500. They should also show that a press ended early by release on the button, release outside it, or hiding leaves no pending long press.

The long-press test presses the button and waits on the spy for up to 3000 ms. It measures the hold with a QElapsedTimer and accepts any time from 1500 up to, but not including, 2500 ms. The early-release test sleeps 1200 ms before releasing, then sleeps again to get past the limit. The hide test sleeps 1700 ms to prove nothing fires later. Every run spends seconds sleeping, and the window is wide enough that an off-by-some-milliseconds limit would still pass. A loaded machine can push the elapsed time out of the window and fail a correct button.

I want the hold timed on a clock the test moves by hand. The sweep-list, progress-roll and comment-page tests are getting the same treatment, so I'll use the shared manual clock from the test support code. It has advance() and hasTimers(). Creating it at the top of each test, before the button exists, means the button's long-press timer is probably registered on it rather than on a real QTimer. I still need to check that BackButton takes its timer from that source; if it builds a plain QTimer, the clock will never drive it. Leaving the real timer in place and only shortening the waits would keep the flakiness, and QTRY-style polling hides the boundary just as badly.

With the clock, the long-press test can pin the edge exactly. After 1499 ms there are no signals, and one more millisecond gives one signal carrying true. After release, advancing 5000 ms must add nothing. The next press is still judged afresh, as before.

The three ways a press can end early share one shape: release on the button, release outside at (-20, -20), and hide. So I'll fold them into one data-driven test keyed by a string column. Each row holds 1499 ms, one short of the limit, which is the riskiest moment. The release on the button yields one short press (false), and the other two yield none. Then I check that the clock holds no timers at all, which states directly that the long-press timer was stopped. Advancing 5000 ms afterwards must change nothing. Last, the button is shown again, must not be down, and a click must count as a short press. That catches a hide that stops the timer but leaves the button stuck down.

The case where the long press itself hides the page stays separate, because it differs: the signal has already fired before the hide. It advances exactly 1500 ms, checks one signal, then hides and shows. The button must come back up and take a plain click. The old version also did a second press-and-hide inside this test; that now belongs to the hide row of the data-driven test.

Other things to confirm: the comment-page test now holds its back button for 1500 ms on the clock and expects true. So the button's owner must forward the long-press flag unchanged, and that path needs the same clock. QElapsedTimer is no longer needed here. The file's opening comment should say the hold is timed on a clock the test moves, so a later reader doesn't go back to real sleeps.